The biorhythm chart on screen shows curves but knows nothing about the dates behind them. Hovering over the chart tells the user nothing, so to find which day a point stands for, or what the curves mean on that day, they have to count along the axis. The wanted behaviour: resting the pointer on the plot shows a read-out for the nearest day and follows the pointer from day to day. The screen may also carry date marks such as a today line. Printed output must stay exactly as it is now.

Today the chart widget holds only its series, a left reserve and its labels. Render takes a painter, a target and a layout scale, lays the chart out, and returns nothing. Both paintEvent and printing go through it. The plot rectangle and the x range it computes exist only while painting, so nothing outside the paint can map a pointer position back to a point. The widget also has no idea which calendar days the x values stand for.

I give the widget an optional set of days (birthday, range start, range last), set with SetDays and cleared with ClearDays. The frame calls these where it fills or clears the curves, in both Redraw and Restore. I move the painting into a private RenderChart that returns the plot area and the x range. paintEvent keeps that result as m_paintedPlot, and Render stays a thin public wrapper. I could recompute the layout on every hover, but that would copy the layout code, and it would drift from the paint. Remembering the last paint keeps the hover and the picture in agreement.

Render gets a marks argument that defaults to None. Paper therefore draws no screen-only marks, and the print path stays the same without any edits. DayAt returns nothing when there are no days, before the first paint, when the pointer is above or below the plot, or when the nearest whole x falls outside the longest active series. Rounding gives each point half a day on either side. Readout hands off to the day read-out code. Tests should cover an empty result before painting and after ClearDays, the rounding at the first and last points, and that printing is unchanged.